When an amount box refuses what it holds on leaving, it is supposed to go back to the amount it had. Today it goes back to whatever text was in it when the keyboard last came in. That text can be something dropped or pasted into the box with the mouse, which no rule has ever checked, so the box gets "restored" to a text it could never keep. Real amount boxes also refuse amounts they loaded themselves once entering strips the dots. A refused box should return to an amount it really had: the loaded one, the cleared one, or one it last accepted.

Right now `DeclFields` keeps `entered_` per table row. For Amount and RealAmount boxes it overwrites that entry from the box's text on both `KVEditBase::Entered` and `KVEditBase::Exited`. `FromRecord` and `Clear` also set it. `AmountLeaving` asks `NotKept(i)`. If that gives a reason, it puts `entered_[i]` back into the box, shows the warning that the field took back its previous amount, and refuses the exit. For RealAmount, `NotKept` counts a text as kept only when it is string-equal to `entered_[i]`.

The first fault is the `Entered` hook. A text dropped or pasted into a box that does not have the keyboard changes the box without any rule looking at it. When the keyboard then arrives, `Entered` records that unjudged text as the fallback. If the user leaves with something unstorable, the box is "restored" to the dropped text, which is not an amount the box ever had. The `Exited` hook has the same weakness in principle, because it records whatever the box holds with no check. The second fault is the string comparison. Entering takes the dots out of the shown amount, so a RealAmount box that was loaded as, say, "1.234" and left untouched holds "1234" on leaving. That no longer equals the recorded text, and the box is refused for an amount its own field gave it.

I could keep the `Entered` hook and validate the text there. But entering is the wrong moment: it marks only where the keyboard came in, not anything a rule has taken. I'd rather drop the `Entered` hook entirely and rename the member `had_`, which says what it now means. `had_` is set only where the value is known to be good. `FromRecord` sets it to what the field gave, and `Clear` empties it for a new declaration. On `Exited`, it is updated only when `DeclAmountRules::ReadAmount` reads the text as an amount and `NotKept(i)` is empty. For the RealAmount check I'll compare parsed amounts, not strings. Both `ReadAmount(text)` and `ReadAmount(had_[i])` must read, and their values must be equal. Exact equality is right here, because the same number stores as the same real.

There are edge cases to think through. A text that does not read as a number now always fails the RealAmount comparison, even if `had_` holds the same unreadable text. Before, an identical string passed. That fits the header's note that a text with no number in a real box is the box's own to tell on leaving. An emptied box probably does not read as an amount. If so, leaving a box blank will not overwrite `had_` on exit; the previous amount stays as the fallback. I should confirm how `ReadAmount` treats an empty string. Also, `Exited` presumably fires only after an exit that was not refused, but the added check covers it either way.

The header's comments need to follow the new meaning. The comment on `DeclFieldKind::Amount` and the one on `AmountLeaving` should say "the amount it had" where they now say "entered with". The member's comment should say what `had_` may hold: a loaded value, a cleared value, or an amount a rule took on leaving, and never a text no rule has judged.

A test should drop or paste an unstorable text into a loaded amount box that does not have focus, then give it focus and leave. The box must come back to the loaded amount, not to the dropped text. A second test should load a RealAmount with thousands dots, enter the box and leave it unchanged, and expect no warning. A third should leave an accepted new amount, then enter something unstorable, and expect the box to revert to that accepted amount.